Reading a SQLite result set parses every date-time column's text into a QDateTime at fetch time, for every row, whether or not the value is ever read. For large reports this wastes time and memory. Moments are also made eagerly in whatever local zone is active. Date-time columns should keep the text the engine returned and turn it into a moment only when a field's value is asked for. A text that names no moment should still read as itself, and NULL should stay null.

Today readColumn, on an SQLITE_TEXT value in a column typed TFieldType::DateTime, calls ParseIsoDateTime on the text right away. If the result is valid it hands put a QDateTime, and otherwise the plain QString. So every fetched row pays for the parse, and the stored cell is a QVariant holding a QDateTime, whose original text is gone. I want the cell to hold the text and defer the parse. TCell now has a DateTimeText kind whose value() does the same parse and falls back to the text, so the reading behaviour stays as before, only later.

In readColumn the date-time branch becomes a plain put(TCell::DateTimeText{std::move(text)}), with no parse. The catch is columnValue: its lambda built a QVariant straight from whatever readColumn handed it, and QVariant cannot take the tag type. So the lambda builds a TCell and takes its value(), which parses at that point. Callers that want a QVariant then still get a QDateTime or the text. typeOfCell also needs a case for DateTimeText. I make it report the type of the value it reads as, via FieldTypeOf(cell.value().metaType()), rather than always DateTime. An unparseable text then still counts as a string, as it did when it was stored as a QString. That does mean a parse, but only where a type is asked for. The comment over readColumn should say date-time text is passed on as DateTimeText.

Tests should pin down several things. The cell's kind is DateTimeText and its text is the engine's text unchanged. The value parses to the local QDateTime, and a date-only text reads at midnight. A text like 'yarın' reads as itself and asDateTime throws. NULL stays null. Local times around summer-time changes, including a skipped hour, should read as Qt makes them. Report views that show many dates can probably cache the parsed values per row, but that lives elsewhere.